A project's results can so far be exported only as CSV and JSON. Customers ask for an Excel workbook with a Project sheet, and for a printable project loss certificate. Both should be in the report's chosen language, English or Chinese. Each needs a heading with the project, customer and site, and a line saying how the two directions are combined. It needs a progress line with the pass and fail counts and their shares. Then comes a table of cable IDs with per-wavelength losses, margins and results, and finally a list of the untested IDs. Without this, installers retype figures by hand for handover.

Today the bilingual text table carries the status words for a cable ID, such as INCOMPLETE and UNTESTED, plus a few project-level messages. It has none of the captions a workbook sheet or a certificate page would need. The project code can turn an ID's status into words with StatusText, and that is about all. Every new view would otherwise build its own headers and cells, and the XLSX sheet, the certificate table and any on-screen table would drift apart in wording and in how they print an empty figure.

So I want one shared description of the table. ProjectColumnCaptions and ProjectRowCells will build the rows in the project report module. When both directions are measured, each wavelength shows A→B, B→A and the link loss; with one direction it shows a single loss column. Margin and result follow, and the status comes last. A missing figure prints as the em dash, kNoResultText, and an incomplete link shows no link loss or margin. LinkVerdictText adds "(A→B and B→A differ)" when the directions disagree. ProgressText fills seven placeholders: the ID count, then passed and failed each with its percentage, then incomplete and untested. RuleText names the average, each-direction or worse-direction rule. The Average case falls through to a default return, so the compiler still sees every path return a value. All wording lives here as BilingualText pairs, so Chinese output comes from Pick and is never assembled ad hoc. Column templates such as "%1 A→B" keep the wavelength as an argument.

The workbook writer and the certificate still need to be built on these helpers. The test should read the written XLSX back in Chinese and check several things: the heading label, the overall verdict, the caption row, and that a figure cell is a number (2.1, the average of 1.80 and 2.40). It should also check the verdict with the direction flag appended, that an ID like "+B" stays text rather than being read as a formula, the em dash for a missing direction, the "未完成" status, and the untested section header.